Opening an old-format markup file reads the whole rest of the file into memory before parsing any of it. A very large or endless input therefore has to be held completely before anything can be checked or refused. The older format should be read as it arrives, the same way native files already are, so that memory stays bounded. Error offsets must still point at the right byte of the input.

Today CMarkupDocument::ReadMrk marks the bytes and probes ReadOldMrkSignature. It then always rewinds. If the file is the older format, it calls CMarkupBytes::Rest, which appends everything up to the end into one std::string. That string is wrapped in a CMarkupByteStream, and the signature is read a second time before ReadOldMrk runs. The Rest buffer is the cause. I'll drop Rest entirely and add a CMarkupBytesStream: an istream whose streambuf pulls from the live CMarkupBytes in pieces of at most 1<<16 bytes in underflow. Each piece's starting Offset() is recorded, so seekoff(0, cur, in) reports m_offset plus the position within the piece. That keeps tellg-based error positions in the bytes' own offsets. Any other seek fails, because the source cannot go back. Since the older format now continues straight from the bytes, ReadMrk rewinds only when the signature is absent, and unmarks in both cases.

Streaming alone still leaves one unbounded case: a single enormous line in ReadOldMrk. So the header gains kMaxOldLineLength, and ReadOldMrk is documented to refuse NUL bytes and lines longer than that. The ReadOldMrk side still needs its own look. Tests should cover an old-format file read through the streaming path and parsing correctly. They should check that error offsets across piece boundaries match the real byte positions, that an overlong line or a NUL is refused at the stated place, and that native files still rewind correctly after a failed signature probe.